The model choices exist only inside the GLUT popup menu. Other code, such as help output or a model listing, has no way to ask how many models the menu offers, or which model and label sit at a given position. It needs that without reaching into the menu's private tables.

In this menu file the model entries live in two tables, Models4 followed by Models3. Each ModelEntry carries a model id and a label. select_model applies a chosen id to app.model_id and redraws, but nothing outside this file can enumerate the entries. The keyboard side is gaining a way to describe its keys as text, and the model menu probably needs a matching accessor so the same kind of listing can cover models.

I'll add two plain functions. One returns the combined count using std::size, which needs <iterator>. The other maps a flat index into Models4 first, then into Models3 at the offset index − count4. It returns the ModelId and optionally fills a label pointer when it isn't null. The flat index keeps the order the menu shows. Out-of-range or negative indices are not checked, so callers must stay within the count. A test should check that index count4 yields the first Models3 entry, that the last index yields the last Models3 entry, and that a null label is fine.